The purge routine that deletes work data from each transaction table repeats the same null-checked progress calls (begin, step, finished, end) around every step. This bookkeeping buries the actual work and is easy to get wrong. The loop should read as plainly as the work it does, and progress reporting and the returned results should behave the same as today.

FGDELETE asks for a date range and returns nothing if none is given. Otherwise it builds a vector of StepResult, opens progress with the Thai section title, and for each table in transactionTables() reports a step named by purgeName, runs DELLOOP, appends the result and reports it finished. It then ends progress and returns the vector. Every progress call sits behind an `if (progress)`, which makes up most of the function. Other maintenance routines probably repeat this same pattern, so I want one small helper that holds the optional progress, begins on construction, wraps each step in a run call, and ends and hands back the results in finish().

The helper has to keep the current order exactly: begin before any step, step before the work, finished right after with that step's result, end before returning. A null progress must still work and still collect results. The early return on a cancelled range stays before the helper is built, so begin is never called in that case. The lambda captures t and range by reference, which is fine because run calls it at once. A test should use a recording progress sink to check the call order and the result count, and should also check that passing no progress returns the same results.